The main window's menu handlers carry terse Hungarian names such as UjVizsgalatClick, SzemelyiAdatokClick and FelvetelClick. Tests also reach examination state (savedByProposal, programPassword, resetSlot) directly through Program, even though MainWindow already works against a ProgramState. The save-name tests should follow the clearer English handler names and reach saved-by-proposal state through the program's state object. Saving behaviour, dialogs and captions must not change.

MainWindow is constructed with a ProgramState, and its member for it was called m_program. I'm renaming that member to m_state. Its widgets (JelszoPanel, JelszoEdit, HatterPanel) become English-named members, and the click handlers become onNewExamination, onPersonalData and onQuestionnaire. The object names like "JelszoEdit" and "Form4" stay as they are, because tests find widgets through them. Queries that tests used to make on Program, such as savedByProposal, now go through Program::state(). The archive functions writeArchive and readArchive likewise take p.state() instead of the Program. So every test that calls the old names must follow. In this save-name test file, that means SaveFixture's constructor calls onNewExamination after unlocking. It also means the two checks on whether the save went by the proposed name ask program().state().savedByProposal().

There is no behavioural change, so the assertions themselves stay identical. A free name is written at once and the caption reads "elmentve: " plus the shown path. Only CsatMentForm is shown and no save-file dialog is called. Departing from the proposal goes to the standard dialog with the .orx filter and the archive folder, and leaves savedByProposal false. These tests pinning the same outcomes under the new names is the point. The same mechanical updates are needed in the personal-data, questionnaire and archive tests. Any other callers of the old handler names or the Program-level accessors probably still need a look.